The jump dialogs' host interface and the open-file feature's host interface each declare their own copy of the same open-bar members. These are refreshing the lists, the file list, selecting a file, opening a folder, the favorite directory, the one-click folder change option, the drive roots, whether full screen shows, and the dialogs service. The two copies can drift apart, and the main window has to satisfy the same contract twice. The shared part should be described once and used by both features, with each keeping only what is specific to it.

JumpsHost currently lists everything the jump dialogs use from the main window. OpenFileHost lists almost the same open-bar members again, with slightly different comments: "Tools > Refresh." in one place against the longer wording in the other. Both declare fullScreenShows and dialogs. The overlap is a real concept, the open bar as seen by dialogs that find folders and files, but it exists only by coincidence of copy. I want it named once.

I'll pull the common members into an interface called OpenBarAccess in the jumps header, with the virtual destructor. JumpsHost will derive from it and keep only currentFolder, the full-screen enable/suspend/resume calls, and showing or closing the jump dialogs. OpenFileHost will include the jumps header and derive from it too, dropping its duplicates. currentFolder stays out of the shared part because the open-file host doesn't ask for it. The alternative is to let OpenFileHost derive from JumpsHost. That would force open-file to depend on jump-dialog window management, so a narrower base is better. Placing it in jumps is a mild oddity, because open_file now includes jumps, but that avoids a new header. I should check that no include cycle results.

FeatureHosts presumably implements both hosts, and probably the thumbnail host's openFolder too. The merged base means a single override of each shared member now serves both, so I need to check there's no ambiguity, since the base is inherited through two paths and is not virtual. The signatures stay identical, so existing overrides should still compile. Tests with fake hosts for either feature may need their inheritance adjusted. Behaviour doesn't change, so compilation is the main check.